How a play session started is tracked twice: once in a global integer flag and once in the stage run's source. The two can drift apart. The end-of-stage path, the Escape/F5 handling and window close should all decide from a single record of where the play came from.

Right now `FadeOutAndLeave` checks `PlayingStageFile`. That is an int set in `EnterPlay` from the same `PlaySource` that is stored in `stageRun.source`. Zero means a campaign stage, `kPlayingEditorTest` means an editor test, and anything else means a loaded stage file. The int is derived state and duplicates the source. A test also sets it by hand, and that can put it out of step with `stageRun.source`. I'll ask `stageRun.source.IsEditorTest()` and `IsStageFile()` directly and delete the global. That is simpler than keeping both in sync. One point to keep: `EnterPlay` mapped the editor test first and gave it its own code, so an editor test never counted as a campaign stage.

The clear path has to keep its meaning. A stage file or an editor test records no clear. An editor test adds no score. On leaving, a campaign stage goes back to stage select and an editor test goes back to the editor. For the new checks to give the same results, `IsStageFile()` must be true for an editor test. I need to confirm that in `PlaySource`.

The other users need updating too: the F5 and Escape handling in `LoopPass`, `KeepRunningAfterClose`, and the title test that assigned and asserted the global. The unused `WorkingDirectory` global can go at the same time. Tests should show that an editor-test clear leaves `totalScore` and the records unchanged, and that it returns to `kSceneEditor`.